An idle FTP session is left to time out: when the user stops working for a while, the server drops the connection. The client should keep an idle session open by sending a keep-alive after the number of seconds set in the settings. If the server refuses it, the client should stop trying for that session.

Today the main form has a one-second tick and a disconnect timer. Nothing but the one-second tick runs while the session sits idle, so the server's idle timeout closes it. I want a single-shot timer that counts idle time and sends a keep-alive when it fires. It has to restart whenever the session goes idle again: on reaching the connected state, and in SetRemoteReady whenever an operation finishes. Restarting on each "ready" is simpler than watching every outgoing command, because whatever was sent, the session has only been idle since that operation ended. The timer stops on csNotConnected. I'll keep this logic in its own source file and put only the members and declarations in the header.

Edge cases come next. If the server refuses the keep-alive, a per-session flag stops all further attempts. That flag resets on each new connection. Probably the timer should not fire while an operation is running, which still needs a look in the timer handler. The interval comes from the settings in seconds, and that is far too slow for tests. So a test-only millisecond override exists, where 0 means the settings' value. A test should show that an idle session sends exactly one keep-alive per idle span. It should also show that any finished operation pushes the next one back, that nothing is sent after a refusal or after disconnect, and that the refusal flag resets when a new session connects.